The SVG export of a section drawing has no case for polygon shapes, so concrete polygons come out blank, even though the drawing now includes them and the on-screen view paints them. Polygons should appear in the exported SVG, filled and stroked by their role, as the other shapes are.

The SVG writer's Shape function switches on ShapeKind and emits a rect, a circle or a ring circle, returning an empty string for anything it does not handle. The section builder now turns each ConcretePolygon into a DrawShape of kind Polygon carrying its corners, and the Qt painter draws it. The exporter, though, has no Polygon case, so these shapes drop out of the file.

I'll add a Polygon case that joins each corner, mapped through map.X and map.Y and formatted with N, into a space-separated points list. The element reuses the same fill and stroke strings the other filled shapes take, so holes and concrete come out the way they do for rectangles. Drawn already requires at least three finite corners, so no outline with fewer than three or non-finite corners gets here. A test should export a triangle and a polygon hole and check that each point pair is mapped and that the fill follows the role.